Two things in the volume renderer need fixing, and both need tests. First, the "no 3-D textures" warning is printed straight to stderr, so an application that routes Coin's messages through its own debug-error handler cannot catch it. It should be a single warning, posted once, through Coin's normal debug-error channel. Second, a GL error raised before a frame must still be pending after the volume pass, so the window layer can report it. The renderer's first-use setup must not swallow it. Separately, the reduced-resolution fill for heavy scenes needs coverage over several frames: its look must match full size and stay stable.

Today the renderer reports a missing 3-D texture capability through a small `warnOnce` helper that does an `fprintf` to stderr with an "SoVolumeRender: " prefix. The test `WithoutThreeDTexturesWarnsOnceAndDrawsNothing` matches that: it captures stderr with gtest's internal `CaptureStderr`, finds the message, and checks that no second "SoVolumeRender" follows. That ties the behaviour to a private stream. Applications that install an `SoDebugError` handler never see the message. I am moving the warning onto `SoDebugError` as a `WARNING`, and the test has to follow.

In the test I install my own handler with `SoDebugError::setHandlerCallback`. I remember the previous callback and data, and restore them right after the two renders. The handler keeps only messages whose debug string mentions "SoVolumeRender", so unrelated Coin chatter cannot break the count. For each message it records the text and the severity. It casts the `SoError` to `SoDebugError` to get the severity, which is sound because the callback is registered on that class. I then assert exactly one message and check that it contains "this OpenGL has no 3-D textures; volumes are not drawn". I also check that its severity is `WARNING`. The failure message prints the extra entry if more than one arrives. That needs `<string>`, `<vector>` and `SoDebugError.h`.

The GL-error concern comes from how the renderer sets up each context once. If that setup drains `glGetError` to start from a clean state, it would probably eat an error that the application raised earlier. The window layer would then never report it. I need the renderer to leave prior errors alone, and to check only what it causes itself; the renderer code still needs a look for every such read. The test has to be the first `TEST_F` in the file. gtest runs tests in file order, and only the first volume frame in the process meets the one-time setup. The test puts a pre-render hook into `renderScene` that calls `glEnable` with the bogus enum 0x7fff. It expects the reported error to be `GL_INVALID_ENUM`, and the default volume still drawn at about 200 at the centre, within 3.

The reduced-resolution path, now planned alongside slicing and kept per context in the internal header, only kicks in from the second frame. On the first frame no volume's extent is known before upload. A one-frame test therefore never exercises it. I build bench_volume's 6 x 6 grid of soft balls, seen in perspective from outside, with haze fog, against a sky of matching colour, and render four frames. The checks are these. The first frame really shows cloud, with more than a tenth of the pixels off the sky's blue. The fourth frame equals the second exactly, so the reduced result is deterministic frame to frame. The mean difference from the full-size first frame stays below 1.3, and the worst below 60. Those bounds sit between a third-size reduction and a composite misaligned by one reduced pixel, so they catch an offset bug without flaking on rim differences.

A GL without framebuffer objects, or older than 3.0, falls back to full size. There I cannot demand any difference. Only where both are available do I assert that the sum is above zero, which proves the later frames actually went through the reduced path. CTest also runs this test on the limited-GL configurations, so the guard matters.

I still need to confirm that `renderScene` accepts the error out-parameter, the clear colour and the pre-render hook. I also need the `softBall`, `perspectiveScene` and `dump` helpers, and `renderCacheContext` for the glue queries.